Several C++ sources, the DXF code-page test among them, do not match the project's clang-format style. Long initializer lists run past the column limit, and include orders and trailing comments are out of place. A formatting check would flag these files. They should be reformatted so they pass, with no change in behaviour.

In the code-page test, the loop over expected output strings starts the braced list on the same line as `for (const char* expected :`. Its first line runs past the column limit that the formatter enforces. The likely cause is that the code was written by hand and never run through clang-format. Other files have the same drift: `support/python_checker.h` is included out of sorted order, one-line if/else chains are used, and long expressions and comments are misaligned. I will let the formatter decide the layout rather than hand-wrap each spot. Here that means breaking after the colon and wrapping the list at the configured width.

Where a table is laid out by hand for readability, such as the bad-file cases, I will wrap it in clang-format off/on instead of letting it be reflowed. Nothing semantic changes. The strings, including the 1252 and Unicode text, must keep the same bytes and order, and the existing tests stay the check.